Stopping a `corvex render` with a signal has two gaps. Ctrl-\ (SIGQUIT) is not treated like Ctrl-C, `kill` or a closed terminal: it does not get the clean stop that stops ffmpeg, removes staged files and exits with 128 plus the signal. Also, corvex takes over stop signals even when it was started with them ignored. So a render run under `nohup`, or as a shell background job, still ends when the terminal closes or the foreground gets a key. SIGQUIT should stop cleanly like the others, and a signal ignored at startup should stay ignored.

The interruption guard installs one handler for each entry in `kStopSignals`, which today holds SIGINT, SIGTERM and SIGHUP. It installs it unconditionally and saves the previous action so the destructor can put it back. The handler is installed without SA_RESTART so a write blocked on ffmpeg's pipe returns and sees the signal. Because the install never looks at what was there, it replaces an inherited SIG_IGN. That is how `nohup` protects a process, and how a non-interactive shell shields background jobs from SIGINT and SIGQUIT. SIGQUIT is missing from the list, so it keeps its default action and never reaches the clean-stop path.

The fix has two parts. I add SIGQUIT to the array, which grows to four entries. For each signal I first read the current action into `previous[i]` without changing it. If its `sa_handler` is SIG_IGN, I skip the signal. Otherwise I install the handler. An alternative is to always install the handler and have it check some saved state, but then an ignored signal would still interrupt blocking writes. Leaving the disposition alone is simpler and matches what users expect from `nohup`. The destructor restores `previous`, and for a skipped signal that is still SIG_IGN, so restoring does no harm.

The test helper needs care. `StartCorvex` forks, and the child inherits the test runner's dispositions. If the runner itself ran under `nohup` or in the background, the existing mid-render test would see SIGHUP or SIGINT ignored and fail for the wrong reason. So in the child I reset SIGINT, SIGQUIT, SIGTERM and SIGHUP to SIG_DFL. I add an `ignored` parameter, defaulting to 0, that sets one of them to SIG_IGN instead, which lets a test start corvex the way `nohup` would.

In the mid-render test I add a QUIT case alongside INT, TERM and HUP, with `png` true. It should show the same outcome: ffmpeg gone, the work folder empty and the 128-plus exit the test name describes. A new test starts a 320x240, 4-second render with SIGHUP ignored. It waits, for up to 120 seconds, until ffmpeg's progress text `frame=     ` appears in stderr, then sends SIGHUP. It expects a normal exit with status 0 and the `corvex: wrote <video> (120 frames` line. That shows the render finished instead of stopping. The test needs `<csignal>` for `std::signal`.

Elsewhere, the play path probably also needs to decide how terminal signals behave once SDL takes SIGTERM. I still need to check how that interacts with this list, so that Ctrl-\ and a closed terminal end a play session sensibly too.